The shared base of the K4 and DRx serial transports is still called TComPortaSerial, which reads like a scale-facing port class rather than what it is: the transport that opens, transmits, receives and closes over a maker's serial library. Other helpers in the project are dropping the leading-T naming at the same time. The wanted outcome is a base-class name that says what the class does. Behaviour, logging and the K4/DRx classes themselves stay exactly as they are.

Today TComPortaSerial derives from LibraryTransport and SideBySidePort. It binds the shared library entries in its constructor. It opens the port once until Close through OpenOnce, transmits and receives with optional logging, and reports its concurrency, which is 1 when the library declares none or declares a value of 1 or less. TComPortaK4 and TComPortaDRx both derive from it. The transport facade's SerialPort() accessor returns it so callers can skip the virtual call. Its name is the odd one out: it follows the old TCom prefix convention, while the sibling types around it, such as SlotTable, TurnoverRow and KeyedTable, are being renamed without the T. I'm renaming it to SerialPortTransport. I'm keeping TComPortaK4 and TComPortaDRx as they are, because those names probably still match library or family naming used elsewhere.

This is a pure rename, so nothing changes at runtime. Every reference has to move together. That covers the class declaration, the SerialPort() override, the protected constructor and every out-of-line member definition. It also covers the K4 constructor's base initializer, the forward declaration next to FamilyTransport and the virtual SerialPort() return type there. Any other user of SerialPort() or the old name probably needs a search too. No test asserts the name itself, so the existing transport tests passing and the build compiling cleanly are what should confirm it.